On Linux and other non-Windows desktops, opening a web page goes through the generic desktop opener, and the browser the user names in the BROWSER environment variable is not used directly. By the usual convention BROWSER is a colon-separated list of programs to try in order. The wanted behaviour is for the app to try each of those programs and hand it the page address as a single argument, exactly as given, with no shell reading it and nothing in it rewritten. Addresses with spaces, quotes or shell punctuation must reach the browser unchanged, and a missing first entry must not stop the next one from being tried.

Today `DesktopShell::shellExecute` on non-Windows does one thing: it wraps the address in a `QUrl` and passes it to `QDesktopServices::openUrl`. It returns 33 on success and 2 on failure. The `QUrl` round trip can re-encode parts of the address, so the browser may not get the exact string the caller passed. Whether BROWSER is respected at all depends on the desktop's opener, not on us. I want to read BROWSER myself, split it on ':' and skip empty parts, trim each entry and resolve it with `QStandardPaths::findExecutable`. The first one that resolves and that `QProcess::startDetached(program, {page})` can start wins. Passing an argument list means no shell is involved. I keep `openUrl` as the fallback when BROWSER is unset or nothing in it starts, so current behaviour stays the same for most users. The 33/2 return values stay as they are.

Building a command string and running it through `startCommandLine` is an option the class already offers. I reject it because that is exactly where quoting would have to be right. Entries that don't resolve, such as a nonexistent path, are just skipped. An empty BROWSER produces no entries and falls straight through to the fallback.

The test needs a small helper program, ARGV_RECORDER, that writes its argument count and each argument to the file named by BRIGHTWELL_ARGV_RECORD. The build probably has to define that macro. Test rows should cover blanks and quotes, shell metacharacters, and a missing first browser. For the metacharacter row, each PWNED token is replaced with a path inside a temporary folder. The test then checks that the record file holds "1" and the address byte for byte, and that the folder holds nothing but the record. BROWSER is restored afterwards, and the test waits with QTRY since the child process is detached.